When the documents button in the data set's header dialog is pressed and no file browser can be started, the user may be left without knowing where the documents folder is. The user should then get exactly one message that names the folder's full path, and the dialog should stay open so they can carry on.

The existing test for the documents button calls OnOpenDocuments directly. It checks that one open request is recorded and that the button is disabled on a dialog without a folder. Nothing yet pins down what the user sees when the fixture's browserStarts is false, meaning the request to show the folder fails. I want a test that drives the real button with a mouse click on a shown, exposed dialog. That way the signal wiring is covered too, not just the slot. Whether the dialog code already reports the path in this case still needs a look. If it does not, it has to build the message from the set folder plus "Documents" and send it through the same message hook the fixture collects.

The set I create has no header file, so the dialog probably reports that when it is built. I clear messages after showing the dialog so that this earlier message is not mistaken for the one under test. The test should assert that exactly one open attempt was made and exactly one message was shown. It should also check that the message contains the Documents path as the OS spells it, and that the dialog is still visible afterwards. The file needs QTest for the window-exposure wait and the click.